The table of steps that each seed of the random user-step stream has always drawn is checked only by the Linux model test. The Windows model tests draw their steps from the same stream, but nothing checks that a seed draws the same steps there. Steps are drawn through the standard library's random engine and the stream's own code, so a different compiler or standard library could quietly draw other steps. A soak seed found on one platform would then not replay on the other. We want Windows to check the same recorded steps against the same expectations, and to fail with a clear message when they differ.

Today the table of recorded steps, drawnSteps, lives in an anonymous namespace in this test file. Each row holds a seed, the step's place in that seed's episode, and the described text. The rows include a resize, whose two sides are drawn in an order of their own, and texts with characters that a report escapes. The test SeedsDrawTheStepsTheyAlwaysDrew seeds a std::mt19937 with the row's seed, calls model::randomStep up to and including the row's step, and compares model::describe of the last step with the expected text. Because the table and the drawing loop are private to this gtest file, the Windows test program cannot reuse them. It runs its own checks through a fail function in main, not through gtest.

So I am moving both the table and the drawing into a shared support header, DrawnSteps.h. I am not copying the rows into the Windows file, because two copies would drift apart, and the point is one set of expectations for both platforms. The header provides model::DrawnStep, model::drawnSteps, and model::drawn(row), which replays the seed up to the row's step and returns the description as a std::string. The replay loop then lives in one place too, so both platforms count steps the same way: step 0 is the first draw, and the bound is inclusive.

This test becomes a single loop that compares drawn(row) with row.described and reports the seed and step on a mismatch. It moves out of the anonymous namespace because it no longer needs any local helpers, and wellFormed stays where it is. The file's header comment shrinks, pointing to DrawnSteps.h for the recorded steps and adding the claim that every step is one a platform can apply. On Windows I add stepsDrawnAsOnLinux, which main calls first. Its failure message says what Windows drew and what Linux draws.

The test should pin down the exact described text, escapes included. It should also cover a step taken beyond the first few draws, such as step 11 of seed 1, so that a difference in the engine or in how draws are consumed shows up.